The file-scope FrameState in the form's source file is named plainly as `frame_state`, so it reads like a local or a member and breaks the project's naming convention for globals. It should carry the global prefix, so readers see at a glance that it lives for the whole run.

Inside an anonymous namespace, the form's source file defines one FrameState that holds the user's choices for the whole run. TForm1::create_controls passes it by reference into the FrameComposer it builds. Its bare name, `frame_state`, looks like a local variable or a parameter. Another file in the same effort already uses a `g_` prefix for its file-scope state (`g_catalog`), and that effort also moves CamelCase functions to snake_case. So I rename this object to `g_frame_state` to match.

The anonymous namespace gives the object internal linkage, so no other translation unit can refer to it. The only use in this file that I know of is the FrameComposer construction, and I update that one. The rest of the file still needs a quick check for any other mention. Behaviour does not change, so a test can't tell the difference. A clean build that passes the existing composer end-to-end tests is enough.